Rendering the journal preview takes too much memory. Part of the cost is that the renderer keeps a font-measurement object for every font and keeps them all alive. I want to compute text layout flags without holding those per-font measurement objects, so that peak and resident memory during the preview go down. The memory report should also show memory while the preview is displayed.

Today `TextFit::flags` needs a `QFontMetricsF`, the text and the width. From the alignment it builds `Qt::AlignTop` plus a horizontal flag. With no word wrap it adds `Qt::TextSingleLine`. With word wrap it calls `hasWordWiderThan` to choose between `Qt::TextWrapAnywhere` and `Qt::TextWordWrap`. Only one bit from the metrics is needed here, whether a word is wider than the box, not the whole per-font `FontMeasure` store that the renderer keeps in `m_metrics` by font index. I'll add an overload that takes the alignment, the wrap flag and a precomputed `wordWiderThanBox` boolean. Callers that already know whether a word overflows then need no metrics.

The existing overload should forward to the new one with `wordWrap && hasWordWiderThan(...)`. That skips the measurement when wrap is off, and the result stays the same as before because single-line returns first. The renderer can then drop `FontMeasure` and `m_metrics`. Its call sites probably need a look to work out where the overflow bit now comes from. A test should check that both overloads give identical flags for every alignment and wrap combination, including a long unbreakable word. The memory-measuring tool should also print the resident figure taken after the preview is shown.